The test classes and slots are named inconsistently. Some classes are TestX, some are XTest, and some are tst_X. Slot names like workedExample or limitsAreInclusive don't say what behaviour they check, so a failing slot in the test output tells a reader little. The EditorLayout tests should follow the tst_ class naming used elsewhere, and each slot should be named after the behaviour it checks.

The EditorLayout test class is called TestEditorLayout, while the Platform and Form tests are being moved to a tst_ prefix. The slot names here only hint at what they check. workedExample says nothing about laying out. limitsAreInclusive reads like an assertion about comparison operators, but what it really checks is where the limits fall: the 1001 by 501 and 1000.5 wide rows, just past the limits, expect a layout. singlePrecisionThirds doesn't mention button widths at all. I'll rename the class to tst_EditorLayout and update QTEST_APPLESS_MAIN to match, because the macro instantiates the class by name. The moc include stays tst_EditorLayout.moc because the file name doesn't change.

The slots become laysOutTheWorkedExample, leavesSizesUpToTheLimitsAlone (along with its _data companion, which has to keep the same base name or QTest won't pair them), and buttonWidthsKeepSinglePrecisionThirds. The bodies and data rows stay untouched, so the assertions keep pinning the same behaviour and only the names in the test output change. Other test files in the tree still need a look to make sure the convention is applied everywhere.